The About window is created as a top-level window with no owner. Because of that, a Wayland compositor has no parent to place it against, and it floats free of the main window. Assistive technology also cannot tell that it is a dialog. About should belong to the main window that opens it and be announced as a dialog. It should keep working as a single reusable instance.

Right now About's constructor passes nullptr as the parent to QWidget, along with window flags. LoadAndShow creates the single openAbout instance the same way. With no owner, the window manager gets no transient-parent hint, and a screen reader reads it only as a generic window. I'll give the constructor and LoadAndShow a QWidget* owner and pass it to QWidget, keeping Qt::Window so it stays a separate frame. MainForm::mnu_About_Click then passes this. Using a parent, not some positioning trick, is what gives compositors the relation they honour.

Once it is a child, deleting the main window would only delete About and never run its close. So MainForm::closeEvent still calls close on the instance explicitly, and its comment needs rewording. Since WA_DeleteOnClose is probably set, the destructor clears openAbout, which keeps re-opening sound. For the role I'll call the shared ExposeRole helper with QAccessible::Dialog. A test should check three things: About's accessible role is Dialog, its name is "ズミラク\u3000About", and parentWidget() is the main window.